When penout or pageout cannot open or write an output file, the error message only says "Cannot open output file" or "Cannot write output file" with the name. It never says why. The message should end with the system's reason when one is known, such as a missing directory, no permission or a full disk. That lets users fix the problem without guessing.

Today OutputFile::Open and Commit only return a bool. The reason for the failure is lost at the point it happens. That point may be a failed fdopen or dup, a failed temporary create for a printer, hold_for_write or begin_path for a plain file, or the final commit of the rewrite. I want the class to remember a reason string, cleared at each Open, and give it back through an accessor. A free helper then turns it into ": reason", or into nothing when there is none, so callers can append it without checking. Where the kit already returns a Status with a message, I keep that message rather than reading errno, which may no longer be meaningful by then. Elsewhere I capture strerror(errno) right after the failing call.

Commit needs care. If fflush fails, errno must be saved before fclose can overwrite it. If an earlier write set only the stream's error mark, errno may hold nothing useful, yet I still take whatever errno holds and leave the reason empty only when it is zero. Pageout flushes its own TextOut before Commit, so there I save errno at that flush and prefer it over the stored reason. Tests should pin down that an unwritable directory gives a message ending in the system reason, and that a successful open leaves no reason behind.